Scripts cannot call FILEREL in the expression engine yet. It should take file a, file b, a relation number and optional flags, followed by raw statements. It should fetch, or create, the record that is related through that relation and run the statements on it. An example is keeping a per-code total in file 3 that is built up from line records in file 2. While statistics steps run, the work should go to the relation hook instead. The flags need the same adjustment the rest of the system applies to them. Without this, related totals cannot be maintained from scripts.

Today the record builtins cover FLEN, FILEFIND, FILELOCATE, KEY$, IER, FLDS and others, but FILEREL is not installed. An expression that uses it therefore fails before any relation work happens. The data layer and the hook machinery probably already know how to fetch a related record. A related_records header seems to offer a data-layer fetch, and there is a hook call for relation fetches. What is missing is the builtin that parses the call, adjusts the flags and picks which path runs.

The tricky part is the statements. They follow the fourth argument and can contain semicolons, as in "TOTAL{3}=TOTAL{3}+AMT{2};TOTAL{3}=TOTAL{3}*2". They cannot be parsed as further arguments. I take the raw rest of the call, trim spaces at both ends and pass it on as text, leaving the data layer or hook to run it later. I keep the declared argument count at 3 to 4, so the statements never count as arguments. Flags default to 0 when absent.

The flags need a fixed rule. If bit 2 is set and bit 0x10 is not, bit 2 is dropped unless _LASTKEY is 29 or 23. Bit 1 is always set. File numbers go through DictFileNumber first. The call goes to the hook only when bit 4 is set and the UPSTAT variable has bit 4; every other case goes to the data-layer fetch. I considered always going to the data layer and letting it decide. Keeping the choice here mirrors how statistics steps hand work to hooks, and the data layer stays unaware of UPSTAT. The result goes through StatusResult, as FILELOCATE's does.

The edge cases follow from that rule. Flags 6 with _LASTKEY 0 should reach the hook as 5. With _LASTKEY 23 or 29 the same call should reach it as 7. Flags 22 keep bit 2 because 0x10 is set, so the hook sees 0x17.

The tests should pin down the following.

- **Data-layer path:**
  - Inserting a line record and calling FILEREL(2;3;1;4;...) returns 0.
  - The call sets RELRES to 4 and creates the total for code "A" with TOTAL 10.
  - A second call with two statements runs both, giving 40, and file 3 still holds one record.
  - An unknown relation gives kFailed minus kStDataError.
- **Hook path:**
  - Install a hook that records the flags and statement text it receives and returns 7 for the expected files. Check the flag table above and that the text arrives trimmed as "X=1".
  - The hook is not called without bit 4, or when UPSTAT lacks bit 4. In the second case the data layer still creates the total and sets RELRES to 4.